The existing memory checks confirm that no copy of a typed password stays in the process after an unlock attempt. Nothing yet checks the Set Password window. A new password is typed there twice and then Set Password is pressed, so it can land in field buffers, in the comparison of the two fields, or in the block built for the drive. We want the same guarantee for this window: once it has been used, no copy of the new password remains. That should hold when the drive refuses the password and when the two entries differ.

The existing parameterised memory test drives the unlock path through a scripted run. It plants the password's forms as needles in a `NeedleStore`, runs `ZantrelUnlockMain`, spills registers, and then expects `findCopies` to come back empty. I want a sibling suite for the set password window built on the same tools: `password`, `utf8`, `addForms`, `zt::test::ScriptedRun`, and catching `RunEnded` for the status. The script opens the window with command "setp", types the password into field 401, types it again into field 402 with an optional suffix, presses "spwd", and finishes with the rest of the case, which is "alert 1" here.

The window only takes printable ASCII, so I use the ASCII password. The tricky part is that no drive in these cases may keep the password, because the simulated drive's own copy would also be found in memory. I configure a single bridge with security disabled and make call 5, the set password call, fail with 0xe00002bc. That gives two cases. In "RefusedByTheDrive" the password is built and sent, and the drive refuses it. In "TypedTwiceDifferently" the second field gets a trailing "!", so the window should refuse before anything is sent. Between them they cover the path that builds the drive block and the path that only compares the fields. Both should end with status 120. The transcript should contain "window SetPassword show", which shows that the window really opened and that the scan is not passing merely because nothing was typed.

The test itself must not leave copies behind. I reserve 512 bytes for the script string so that appending never reallocates and strands an old buffer. I wipe `typed` with `explicit_bzero` once it has been appended. I wipe the whole capacity of `script` after `ScriptedRun` has taken it. The run lives inside its own scope so it is destroyed before the scan. A `PrintTo` overload keeps gtest from dumping the struct's raw fields, and the name generator uses each case's name.

If either case finds copies, the real fix lies in the set password window's handling: wiping the field contents, the temporary used for comparison, and the block after the call. That code still needs a look once the test reports where the copies are. The failure message lists each copy on its own line so the site can be traced.